Several test suites each carry their own helper for pumping the thread's message queue and their own way of recording message boxes and answering them with OK. These copies differ in signature and behaviour, and they drift apart over time. The suites should share one message pump and one message-box recorder so that they all behave the same and are maintained in one place.

Today this frame test header declares PumpFrameMessages out of line. Its comment says it dispatches what is queued over three rounds with a short sleep between them. The header also declares a non-copyable RecordedMessageBoxes class whose constructor and destructor, probably defined in a .cpp, install and remove a hook so that the program's message boxes are answered with OK and their texts kept. Other suites each define their own PumpMessages with different signatures: one with no arguments, one taking a DWORD duration, and one an inline chrono loop. The dialog tests keep a global g_messages with a RecordMessageBox or RecordMessage callback. This is the same logic written several times.

I'm moving the pump into a shared MessagePump header. PumpFrameMessages becomes an inline call to PumpMessages(3, 10), and the duration-based waiting becomes PumpMessagesFor. RecordedMessageBoxes becomes a thin subclass of a shared MessageBoxRecorder that is handed SetMessageBoxHook from UiSeams. I'm using a subclass rather than rewriting every caller, so existing users keep the name and scoped lifetime. The dialog tests switch to a global MessageBoxRecorder with its static Record callback and Clear. The old out-of-line definitions in the .cpp files have to go, or they will clash with the new inline ones. Tests should confirm that recorded texts still arrive in order and are cleared between cases, and that posted follow-up messages still get dispatched.